The simulated scanner only works inside the graphical program. Someone without a real scanner who wants to try the command line has no simulated device to use. The command line should be able to use the simulated scanner too, and keep its memory in the same file in the data folder that the graphical program uses. A first run should start with the same sample systems, so work done in one program carries over to the other.

Right now `ScannerPorts::Simulated` in the UI owns all of the simulated scanner's memory handling. `load()` reads `memory_file` with `read_file`, and if `sim.load` accepts the text it calls `mark_saved()`. Otherwise it falls back to `fill_sample()`, which builds a conventional system "Sample Conv." with a "Marine" group (Ch 16, Ch 6) and a race system "Sample Race" with "Car 3"/"Driver 3". `save()` writes atomically, and only when `sim.changed()`. The file name constant `kSimulatedMemoryFile` also lives in the UI header. None of this is reachable from the command line. If I copied it there, the two sample sets and the load and save rules would drift apart.

I'll move load, save and the sample into the scanner sim layer as free functions that take a `SimScanner` and a path. The memory file name constant moves with them, and the UI header re-exports it with a `using`, so existing UI callers keep compiling. That also lets the header include the sim memory header and drop its forward declaration of `SimScanner`. Having the command line depend on the UI library would be the wrong direction. The behaviour must not change. A missing or unparsable file still gives the sample, a successful load still counts as saved, and an unchanged scanner still writes nothing. The CLI tests' process runner, with its shell quoting, goes into a shared test support helper. New tests can then run the CLI against the simulated device. Those tests should check that a first run shows the sample systems, that an edit is still there on the next run, and that an untouched session leaves the file unwritten.